A progressive JPEG shows nothing until it has been read in full, which makes a large file on a slow share look blank or hung for a long time. Its first, coarser passes should be shown as they arrive, and the finished picture should then replace them. Those passes must never be cached or treated as the final result.

Today decodePicture reads the natural size and format and sets the screen profile. It then calls picture.decode with the paint pixels and the screen and hands back one finished image. Nothing comes out before the end. To change that, I give decodePicture an optional callback of type EarlyPicture that defaults to empty, so existing callers keep compiling. I pass decode a per-pass function only when a callback is given. Each pass becomes its own DecodedPicture that carries himetric, pixelSize, format and screenProfile from out and is marked early. It gets no facts, because readPictureFacts still runs only once the final image is non-null. The lambda captures out and early by reference. That is fine because decode runs synchronously inside this scope, but it runs on the reading thread.

picture.decode itself has to accept the pass function, and I should check that the loader's side does that. The service needs to relay passes through a signal, keep only the latest pass for requests that join a read, and never cache them. Existing decoders get a plain overload that sends no passes. Tests should pin three things. An early pass reaches the requester before ready, under the same id. A request that joins a held read gets that latest pass. The cache ends up holding only the final picture.